The signer validates the sign command's values (method, request path, body hash, timestamp, nonce and installation id) by building a std::regex on every call. We would like these checks to no longer depend on the standard regex library. It is heavy, builds each pattern at run time, and can throw or recurse in ways that are hard to reason about in a small signing tool. Every value must be accepted or rejected exactly as it is today. The order of the checks, including which ones run before the installation key is loaded, must stay the same.

Today a file-local helper, search, builds a std::regex with the ECMAScript grammar and runs regex_search on the value. runSign uses it for the method, the body SHA-256, the timestamp and the nonce. The public matchesInstallationId and matchesRequestPath use it for the installation id and the path allow-list. Every pattern is anchored with ^ and $. In ECMAScript mode without the multiline option, those anchors match only at the very start and end of the input. So each search is really a whole-value match, and a trailing newline does not slip past $.

The patterns are simple. They use literal text, character classes, fixed counts and, for the path, a plain alternation of literals. None needs a regex engine. I can write each one as a direct check and drop the <regex> include. A small helper, allOf, takes a required length and a per-character predicate and covers three of them. The body hash is 64 characters of 0-9 and a-f. The timestamp is 10 digits. The nonce is 43 characters from A-Z, a-z, 0-9, underscore and hyphen. The method check becomes plain equality with "POST". I considered keeping regex and caching compiled patterns in statics. That would still pull in the library and its failure modes, so direct checks are the cleaner choice.

The installation id needs more care. The pattern is 8-4-4-4-12 lower-case hex with dashes, the version digit limited to 1–5, and the variant digit limited to 8, 9, a or b. I check for exactly 36 characters, require dashes at indices 8, 13, 18 and 23, and require lower-case hex everywhere else. Then I check index 14 against '1'..'5' and index 19 against the four variant characters. Upper-case hex must still be rejected, as it is today. The request path becomes a static std::set of the nine literal paths, checked with count. That is exactly the anchored alternation: no prefixes, no trailing slash, no query string.

The order of checks in runSign stays the same. The method and path are checked before authorizeParent, and the hash, timestamp and nonce after loadOrCreateKey, as the existing comment describes. I am only replacing how each comparison is made, so I leave that order and comment alone. The character predicates take char, and the ranges compare plain character values. Bytes above 0x7F fall outside every range and are rejected, as the ASCII-only classes reject them today.

Nothing else should need to change, because matchesInstallationId and matchesRequestPath keep their signatures. Callers elsewhere probably rely on them, and expectedParentForPath is untouched. I would still grep for any other use of std::regex in the signer, in case a remaining include was only there by accident.

The tests should pin down the installation id edge cases. Version digits 1 and 5 are accepted, and 0 and 6 are rejected. Variant digits 8, 9, a and b are accepted, and 7 and c are rejected. A misplaced dash, one character short, one character long, upper-case hex, a non-hex letter and the empty string are all rejected. For paths, one exact path should pass. A trailing slash, a missing leading slash, a query suffix, a bare prefix and the empty string should fail. A check that expectedParentForPath still maps a league path and a protected-storage path to their expected parents guards the neighbouring code.